Opening the "ログイン" (login) submenu in the tray warms up the web engine, but that warm-up does not know which account is active. As a result, the preparation may not match the session the user is about to log into. The warm-up should be done for the account that is currently selected, so the login that follows is quick and uses the right account.

Right now, in frmTasktray::buildMenu, the aboutToShow signal of mnLoginP runs a lambda that calls m_uses.webHost.engine().prepare() with no arguments. The engine therefore warms up in a generic way. It cannot tell which account's login the user is about to pick, even though webHost can report it through currentAccount(). My plan is to change prepare to take an account. The lambda will then pass m_uses.webHost.currentAccount() at the moment the menu opens. I read it in the lambda on purpose, not when the menu is built, because the account can change between builds.

The engine's prepare signature changes in another file, so every other caller needs a look and must be updated to pass an account. I should also check how prepare behaves when currentAccount() returns an empty or no-account value, since that probably happens before the first login. A test should open mnLoginP and check that the engine was prepared with whatever currentAccount() returned at that moment. It should also cover switching accounts between two openings of the menu.